Saving today silently overwrites a table file that another program changed on disk after this run loaded it, so the outside edit is lost. A save should refuse, and save nothing, unless the caller explicitly names each changed file it may replace. The tests must reliably simulate such outside edits.

The test fixture can only write and read files in its temporary folder. The new check compares each table file's size and last-modified time with what was recorded at load or save. If a test rewrites a file within the same clock tick, the modification time may not move. A same-size edit, such as replacing "Carter" with "Edited" in ResidentTable.csv, would then look unchanged, and the test would be flaky. Sleeping before the write would slow every test and still depend on the filesystem's time granularity. So I write the bytes and then push the modification time ten seconds into the future with setFileTime.

Opening the file with ReadWrite does not truncate what was just written. I also add a static WriteChanged that takes a full path, probably so shell-level tests working outside this fixture can use it. The tests should pin down that a same-size edit is detected by its time alone.